A multichannel WAV file in the extensible format names the speaker of each channel in a channel mask. Today that mask is ignored: a sound is refused only when the device has no format for its channel count. A six-channel file laid out for other speakers, such as channel mask 0x707, is still played as OpenAL's 5.1. One of its main channels then lands on the low-frequency speaker, which is not heard in a stereo mix. Such records should be refused, both at load and at playback. The reason should name the file's mask and the masks the device can play for that count.

Today `unplayable_by` takes only the device's `formats` map and a channel count. It returns a reason only when the count has no format, and it builds the "a, b or c" list of counts inline. Both `Audio::unplayable` and the checker from `Audio::playab…` reach it with just `data.channels`, and `start` passes `source->data->channels`. So nothing about speaker placement is ever considered. This is not only a problem in this file: the WAV reader reads the extensible format's tag and subformat but never keeps its channel mask, and the audio record has no field for it.

First the mask has to travel with the record. The WAV `Format` reads the 32-bit mask at offset 20 of the extensible form and copies it into a new `channel_mask` on the record. It stays 0 when the file names none, and playback then assumes the usual layout for the count. Then I pass the whole `types::AudioData` into `unplayable` so the header and the two call sites get both values, and `unplayable_by` takes the mask as a third argument. The header comment on `unplayable` needs the new example reason, and the one on `data_from_load` needs the mask.

The check itself needs OpenAL's fixed speaker order for each multichannel format, written as masks. Quad is FL FR BL BR, 0x33. For 5.1 I accept both the back pair and the side pair, 0x3F and 0x60F. 6.1 is 0x70F and 7.1 is 0x63F. Mono and stereo take any mask, since none of their channels can end up on an unmixed speaker. I considered remapping channels to OpenAL's order instead of refusing. But OpenAL's formats have fixed speakers, and a file with, say, a back-centre channel in a 5.1 count has no slot to land in. Refusing with a clear reason is honest and small.

Comparing the mask for exact equality would be too strict. A WAV mask may name more speakers than there are channels, and by convention the first N set bits belong to the N channels. So I take the lowest `channels` set bits and compare that against the layouts. If the mask has fewer bits than channels, some channel has no speaker at all, and I refuse. A mask of 0, or a count with no layout entry, skips the mask check. Checking the count first means a count like 3 still gets the old message unchanged. The counts list and the layouts list share one "a, b or c" joiner. Masks print in hex through `snprintf`, e.g. "0x3F or 0x60F", so the message reads "6 channels with channel mask 0x707; the device plays 6 channels with mask 0x3F or 0x60F".

There is a subtlety in the lowest-bit loop: `mask & (~mask + 1)` isolates the lowest bit without signed negation. The loop stops at zero before extracting, so a short mask yields no speakers at all rather than a partial set.

Tests need WAV files in the extensible form, so the test layout helper gains a mask and writes the 22-byte extension with the PCM subformat GUID. I would pin down these cases:
- A 6-channel file with 0x707 is refused at load with the exact reason.
- The same file with 0x3F and with 0x60F loads.
- A mask with extra high bits beyond the channels is accepted.
- A mask with too few bits is refused.
- A stereo file with an odd mask plays.
- A mask-less 6-channel file still loads.
- The `start` path fails with the same reason.